Playing a sound at a one-off volume and pan is written out by hand in more than one place: the widget's PlaySound and the game screen's accent sound. Each place saves the values, overrides them, plays, and restores them again. Both places should share one routine that plays at the given values and always leaves the sound's own volume and pan unchanged afterwards, even when the engine throws. That way the two callers cannot drift apart.

When useGivenValues is set, TAbstractWidget::PlaySound saves the sound's volume and pan, applies the given ones and calls engine->PlaySound. It restores the old values in a catch-all block that rethrows, and restores them again on the normal path. TTavelor2GameScreenGame::PlayAccentSound does the same with volume 100 and pan 0, using a copy of the same try/catch. The duplicated restore logic is the real problem. If one copy is fixed, the other goes stale.

I'll add a free function next to TSound, declared in the sounds header, that takes the engine, the sound, the volume and the pan. It restores the values from a local struct's destructor instead of try/catch, so the restore runs once on every exit. Both callers become one-liners, and the game screen needs the sounds header included. A test should use a throwing engine and check that the volume and pan still equal their originals afterwards. It should also check that a normal play returns the engine's handle.